If anything throws while a checked action updates its links or unchecks the other actions in its group, TCustomAction::SetChecked leaves FChecking set. From then on the action silently ignores every SetChecked call. The guard should be cleared however the call ends.

Right now SetChecked sets FChecking to true, pushes the value to each link through ForLinks, stores FChecked, and walks the ActionList. It unchecks every other TCustomAction with the same positive FGroupIndex, then resets FChecking by hand. If a link's SetChecked or a recursive SetChecked throws, the reset is skipped. The early return on FChecking then freezes the action for good. The fix is to scope the flag with xj::TemporaryChange, so the destructor puts back the old value. I use that rather than an xj::ScopeExit lambda like the one in DestroyWindowHandle because this is a plain save-and-restore of one variable. I put it in an inner block so that Change() still runs after FChecking is cleared, as it does today.

One small difference is that FChecking is restored to its previous value rather than forced to false. That is the same thing here, because the early return means it is false on entry. A test should make a link throw from SetChecked and then check that a later SetChecked on the action still takes effect. It should also check that grouped actions still uncheck each other and that Change() still fires after a normal call.